Descriptor ownership in the profile cache is tracked by hand. Every path that evicts, drops, flushes or replaces a cached entry, and every failed load, must remember to close the descriptor. The same holds for descriptors handed over by the locked-file helper and by the content-replacement routine. A missed close leaks a descriptor, and a stray one closes a number twice. I want each descriptor to have exactly one owner that closes it when it is dropped or replaced. Behaviour must not change otherwise: descriptors still held when the cache is destroyed are left open, as today.

Today an Entry holds a plain int fd, and closing is spread across the cache. drop, flushAll, the eviction of the oldest entry in store and the replacement of an entry's descriptor in store all call fs_->close themselves. So do the failure paths in load and loadWhileLockedElsewhere, the keepDescriptor helper, and modifyLocked, which closes what LockedFile::commit hands back. The store and keepDescriptor checks of the form "e->fd != fd" exist only to avoid closing a number that is being handed back in. The LockedFile commit contract ("the caller then owns") and the ReplaceOutcome comment ("the caller owns it") are promises that nothing enforces. Each new branch is one more place to forget a close.

I'll add a small move-only owner next to FileSystem. It holds a FileSystem pointer and a number, closes through that file system on reset, on destruction or when something is moved into it, and has release() to give the number up unclosed. A negative value from open becomes "holds nothing", so load can wrap the open result directly and test it with operator bool. I could keep ints and centralise closing in one helper, as keepDescriptor already half does. That still leaves every early return responsible for itself, and the cost of the wrapper is tiny. Storing the file system per descriptor, not reading fs_ at close time, also means a descriptor is always closed by the file system that opened it. setFileSystem already flushes first, so this is mostly a tidier guarantee.

With the owner in place, drop and flushAll simply erase entries. Eviction just erases the oldest. store takes the owner by value and move-assigns it, which closes the entry's previous descriptor. keepDescriptor goes away, and both commit sites become plain assignments. In the rename branch, the old locked file must still be closed before flushFolder, as the comment asks. Resetting the result of commit() there keeps that order. The new descriptor moves out of the ReplaceOutcome into the entry, so ReplaceOutcome has to stop being const. The descriptor of a failed load now closes when the owner leaves scope. In loadWhileLockedElsewhere that is after the existing entry is looked at, not before. Holding it a moment longer looks harmless.

The destructor is the subtle part. The comment says descriptors still open at exit are left to the system because the file system may already be gone. A defaulted destructor would now close through a possibly dangling FileSystem pointer. So the destructor must release every entry's descriptor explicitly. A default-constructed owner has a null file system, but reset only touches it when the number is non-negative, so empty owners are fine.

The header has to change with this: Entry::fd, the store and loadWhileLockedElsewhere signatures, and the keepDescriptor declaration. LockedFile should hold its descriptor as an owner and return one from commit, with closeDescriptor unlocking and then resetting. ReplaceOutcome::fd becomes an owner too. replaceFileContent and any other caller of commit() or ReplaceOutcome still need a look, to confirm they build the owner and no longer close by hand.

A test should use a fake FileSystem that records every open and close. Across eviction past kMaxEntries, drop, flush, flushAll, setFileSystem, a failed read, the locked-elsewhere path, and both the in-place and rename branches of modifyLocked, it should check that no number is closed twice and that open descriptors match the live entries. It should also check that destroying the cache closes nothing and that setFileSystem closes through the old file system.